The server program can be stalled by a FIFO (named pipe) left in its database folder under a name it expects to be an ordinary file. Examples are a database, a record's attachment (.res) or picture (.im2), a definition (.set), or dbdefinition.dat. A request that touches such a name waits on the open forever, and every request after it waits too.

Each such request should instead fail at once with its usual error, and the log should say why. The pipe must not be read, written or replaced, and the next request must be served normally.

Today `OpenFileHandle` calls `::open` with the caller's flags. Under `TFileAccess::Private` it only narrows the descriptor for writing after the open has already succeeded. A FIFO opened that way blocks until a peer appears, so the server thread hangs inside `open` before any check can run. `ReadFileBytes` calls `::open` directly and has the same problem. `OpenOwnRegularFile` already does the right thing: it opens with `O_NONBLOCK | O_NOFOLLOW` and refuses anything that is not a regular file owned by this user. So the fix is to route every Private open through it, rather than add checks at each server call site.

Checking with `stat` before opening is not enough. The name can change between the check and the open, and the open of a FIFO would still block. Opening non-blocking and then calling `fstat` on the descriptor is reliable. One consequence follows: a regular file that was accepted must get its blocking mode back unless the caller asked for `O_NONBLOCK`, so I clear the flag with `fcntl` after the check. I also add `O_NOCTTY`, so that a terminal under the name cannot become the resident's controlling terminal. I also refuse files with more than one hard link, because writes through a second name would change someone else's file.

Callers need a reason for a refusal, not just a bare failure. A small helper can `lstat` the name after `EPERM`, `ELOOP` or `ENXIO` and return text such as "it is not a regular file". `ReadFileBytes` adds that text to its `EFOpenError` message. Shared mode, which is the client's mode, keeps the plain `::open` and still reads hard-linked files. Mapped files, file streams and text files probably reach `OpenFileHandle`, but each still needs a look.

The server test sets Private and plants a pipe, with the pipe watchdog guarding each request so a regression fails instead of hanging. It covers loading a database (F:piped, whose log must mention "it is not a regular file"), saving a record into it, fetching an attachment and a picture, creating a database from a piped .set, and loading a definition table through a fresh form. Each request must return its usual error reply, except the definition-table case, which must still answer F:books with the earlier reply. In every case the pipe must still be a FIFO afterwards and a following G request must succeed, and after the .set case fresh.qnd must not exist.